The landing-row check in the lab throw test always formats the step table in Romanian, whatever locale the test's platform actually uses. The expected landing row should be built with the platform's own locale, so the test checks what a user on that platform would really see.

Right now the test builds a local tk::Locale::romanian() and passes it to StepTable::cell for each of the six columns of the last row. It then compares that row against c.landingRow. So the cell formatting is pinned to Romanian no matter what the parameterized platform reports. Meanwhile the live label above it is read straight from the form. It shows "y = 0,000 m" with a comma, so that caption already follows whatever locale the platform supplies. The two checks can therefore disagree about where the formatting comes from.

I can drop the hardcoded locale and ask platform.locale() for it inside the loop. That way the table cells use the same source as the rest of the UI. The expected strings in c.landingRow still assume decimal commas, so the platform in this fixture probably gives a Romanian-style locale; I still need to check that. The loop over rows that asserts no earlier row carries the "aterizarii" mark stays as it is. The test should still pin the full landing row and that only the last row is marked.